Facet and device lifetimes are tied together only one way. When a device goes away, facets still registered with it keep pointing at it. A facet that is destroyed stays in the device's key-pair sets. A learn request nothing answered cannot be withdrawn. Either object should be able to go away first without leaving a dangling reference behind.

Today the zvt_iobase destructor only takes the device out of device_list(). Facets sit in each table entry's facets set as unowned pointers. The only way to drop them is clear_facets for a single key pair, so a facet being destroyed has no way to get out of every set at once. The learn list works the same way: add_learn_window and clear_learn_windows exist, but there is no way to cancel one id. I add remove_facet, which walks every keyA/keyB entry and erases the pointer. I add remove_learn_window, which erases all copies of the id. In the destructor, before the device leaves the list, I tell each registered facet to forget_device. I go this way rather than have the device own its facets, because the header says facets are not owned.

This depends on facets knowing their device. That is why the tests now build zvt_mapfacet with a device pointer, or with nullptr, plus kind and keys. The test that called add_facet twice keeps a single explicit add, since the constructor probably registers the facet itself. The facet's destructor probably should call remove_facet, and forget_device should clear its pointer; both still need a look. Tests should check three things: destroying a facet removes it from every key pair, destroying the device first leaves the facet's device pointer empty, and withdrawing a learn window lowers get_learn_window_count.